Several file-handling calls report what happened through a flag plus an out-parameter, so callers must remember to read both. Saving with a prompt and "Save As" should say plainly in their return what happened: saved, declined, cancelled, or the chosen path. Then no outcome can be silently missed.

Right now `OfferToSaveChanges` passes a `saved` bool into `File().OfferToSaveChanges` and gets a "go on" bool back. It has to combine the two: call `Saved()` when the file was written, and return the other flag. `SaveFileAs` fills a `QString` out-parameter and returns a bool. Both work, but the meaning is split across two values. Nothing stops a caller from reading one and ignoring the other.

I want the `CFile` side to return a three-way `SaveOffer` (Saved, Declined, Cancelled) and a `std::optional<QString>` path instead. I will switch on each case so Saved still calls `Saved()` and returns true, Declined returns true, and Cancelled returns false. I keep a trailing `return false` so an unexpected value does not fall off the end. Other callers probably change the same way, such as `ExportHandler` with `GetSaveFileNameFromUser`, so the remaining callers still need a look. Tests should pin down each of the three outcomes and a cancelled "Save As" leaving `gstrCurrentFile` unchanged.